The VLC engine source and its tests have drifted from the project's formatter settings. Aligned columns carry extra padding, some calls and short functions are wrapped differently from what the formatter produces, and one include sits out of alphabetical order. Running the formatter therefore shows spurious changes, which clutters reviews. The files should match the formatter's output exactly, with behaviour left unchanged.

Several spots in the engine file do not match what the formatter produces. The kEvents initializer is padded one column wider than its longest entry needs. The queued invokeMethod call in OnEvent wraps after the lambda instead of breaking before the receiver and keeping the lambda and Qt::QueuedConnection together on one continuation line. IsPlaying spans three lines even though its single return statement fits on the declaration line within the column limit, as VersionText already does. None of these touches logic: the event list keeps the same six entries in the same order, OnEvent still captures engine, type and generation and queues Deliver, and IsPlaying still checks player_ and compares libvlc_media_player_get_state against libvlc_Playing.

I considered editing only the engine file, but the tests are out of step too. "messageevent.h" is included before "files.h", which breaks the sorted include block. The CPlayerCtrl construction in MakePlayer and the sox QProcess::execute call in the VLC test are wrapped differently from the formatter's output. Re-sorting that include is safe only if the headers do not depend on each other's order, so it is worth a build to confirm. The right way to verify all of this is that a formatter check reports nothing for these files and the existing test suite still passes unchanged. No new tests are needed, because no behaviour changes.